A settings restore keeps writing registers to the cabinet even when the communication link has been paused. A pause should stop everything that goes on the wire. Today the restore's writer still fills request slots during a pause, so writes go out, or sit queued, after the user has asked the link to hold still. While the link is paused, the restore should queue nothing. If the pause lasts longer than the restore's usual stall allowance, the restore should end as it does with a silent cabinet, with each remaining register reported as not sent.

TRestoreWriter::Step fills the request slots itself. Once no write is in flight, it waits until EnableSlot, WriteSlot and ReadSlot are all free, then queues the next register's requests. The pause flag, LinkState.CommPaused, is never checked on this path, so a paused link does not keep the restore from putting requests into ReqSlot. The likely cause is that the slot-filling code here is separate from whatever other senders consult when the link is paused.

I plan to return early from Step when CommPaused is set. The check goes after the inFlight_ check and before the wait for free slots. An answer already on its way is still handled normally; only new writes are held back. I don't want a new ending for the pause case. Returning early means the stall timing that already ends a run when the cabinet goes quiet keeps counting. A pause that outlasts StallSeconds then ends with TEnd::NoAnswer, and each remaining register gets TWriteVerdict::NotSent, just as a silent cabinet would. Holding the run open indefinitely would leave the restore hanging on a link the user may never resume. How exactly the stall clock counts through an early return still needs a look.

The test starts a TFrmCom with its timer stopped and a line seam that accepts everything. It sets CommPaused, starts the writer with two registers, and steps it once. No slot should then be pending. Next it steps the writer up to StallSeconds times ten plus two. The writer should stop running and report NoAnswer, with NotSent verdicts for index 0 and index 1 in that order, and still no pending slots. The test clears the pause and resets shared state at the end.